A video can't be used as a material today. The back end treats multitexture blend mode 91 as fatal, so selecting a video's material fails. Videos need to draw as ordinary materials: their Y, cR and cB planes, bound on stages 0, 12 and 21, turned into RGB.

Right now APIDLLsetMultiTextureBlend accepts only the modes 0, 1, 3, 12, 30, 41, 42, 43, 59 and 60. Any other mode goes through the fatal path with "Unsupported multitexture blend mode: N!". The video player asks for mode 91 to turn its three planes into RGB. Because that mode is rejected, the player refuses to act as a material. I'll make 91 a supported mode in the back end. I'll also give it a named constant in the header, next to the declaration, and extend the comment there that lists the accepted modes. I won't route video around the blend path, because selectMaterial should behave like any other material.

In the render-state test, 91 joins the list of modes that succeed. Mode 2 must stay fatal and keep its message. Since 91 is now the last valid mode set before the failing call, the expected multiTextureBlendMode that survives the fatal attempt becomes 91. The video tests cover the rest: selectMaterial succeeds, the three planes are bound on their stages, and a golden-frame check compares the drawn colours against the frames' own.